When a fixture binary has a large amount of data placed before its trailer, such as a package's worth of bytes, reading the trailer at startup becomes slow. Only the final "#pallaton-fixture" line matters. Startup of a large copy should be about as fast as a small one.

Right now ReadTrailer opens the executable at `self`, streams the whole file into a stringstream, and then uses rfind to locate "\n#pallaton-fixture". It returns the substring from that point, or an empty string if the marker is missing. So every startup copies the entire file into memory just to find one line at the end. That cost grows with whatever comes before the trailer. I could scan the file in chunks, but since the trailer is the last line, it is simpler to seek to the end. I read tellg as the size and return empty if it is negative. Then I seek to a fixed window of 4096 bytes before the end, or to 0 for smaller files, and apply the same rfind to just that tail.

There are edge cases. If the trailer is longer than the window, or its leading newline falls just outside it, the marker will not be found and the function returns empty. The window has to comfortably exceed any realistic trailer. A test should cover a fixture padded well past 4096 bytes before its trailer, a file smaller than the window, and a file with no trailer at all. Other callers probably do not change, since the return contract is the same.